The peer server's random-table soak only covers a player who picks a casual table in the lobby. Several things the real server does never happen in a soak. Tournaments seat players at their tables and end rounds. Players get stood down as inactive after a time-out and must reactivate. Bots leave and new ones take their seats between hands. Players get moved to the watchers between hands, not only mid-hand. Client bugs in these paths go unexercised. The soak should cover these cases, let each one be switched off on its own, and report which answers the server accepted so that tests can check them.

Right now `PeerRandomTable::takes` claims nothing until `m_table` is set, and the only thing that sets it is a `join_table` for one of the configured tables. So every soak begins with the client joining from the lobby, gets asked for Ready before each hand, and moves to the watchers only through `maybeKick` mid-hand. After a time-out, `timeOutTurn` just discards the drawn tile, and the player stays active. The seats never change. The final `SOAK_DONE` line counts violations, kicks and time-outs, but it says nothing about which requests were accepted. A test therefore can't tell whether the client actually sent, say, a reactivate.

For tournaments I want a way in that doesn't depend on the lobby. The server session should tell the random table when login succeeds, and `loggedIn` then looks up the configured tournament table. If that table is missing or isn't a TOURNAMENT table, it logs SOAK_MISSING and stops there. Otherwise it records the table, the ruleset and the tournament id, sends `tournament_seated` and offers `join_table`. For that to work, the early-return guard in `takes` has to stay out of the way when `m_options.tournamentTable` is set, even though `m_table` is still zero at that point. I'm reusing the offer machinery for the join rather than adding a separate path, because offers already come with a deadline. If the join never arrives within 30 seconds, it counts as a violation and the run finishes. At a tournament table there is no Ready, so `joinFromLobby` starts the hand after a short delay. A stray `ready` sent between hands should still be accepted and counted, since the washout notice offers "Next hand". When `on("tournament")` holds, `handEnded` sends `end_of_tournament_round` every third hand, logs SOAK_ROUND_END and seats the player again a second later. Otherwise it starts the next hand directly. Kicks stay off at tournament tables, and `finish` leaves no pending Ready there.

Standing down: after a time-out, with `on("inactive")`, there is a 0.4 chance to set `m_inactive` and send `active_changed`. While the player is inactive, its turns go to a new `autoPlay`, which discards the drawn tile after 20 ms and checks `m_done`/`m_inHand` first. Claim offers and kong-robbing offers are suppressed, and `private_player_data` reports the flag. `reactivate_table` goes into the table-message set. If it arrives while the player is active, that's a violation. Otherwise it clears the flag and confirms. Joining or being kicked clears the flag too, so it can't leak across seats.

Between hands, `changeSeats` replaces one bot. It never touches the own seat: if the pick lands there, it moves to the next seat. It sends `player_left`, then `player_joined` with a fresh id from `m_nextBotId`, then `player_is_ready`. For the move to the watchers between hands, I'm splitting the body of `maybeKick` out into `kickToWatchers` so both cases share it. After that move, `m_afterWatch` offers the seat back.

To account for answers, a `std::map` keeps a count per request name. It goes up on a reactivate, on a tournament `ready`, and on every offer that fits. `SOAK_DONE` then gets an `answers=` field with the counts written as name:n pairs joined by commas. I'm also lowering the mahjong offer chances, from 0.04 to 0.015 on the own turn and from 0.03 to 0.01 on a claim, and the kick chance from 0.15 to 0.12. That way the longer runs reach these paths instead of ending hands early.

The new kinds need to go into the command-line help and the options comment, alongside the new tournament-table option. The test harness needs a tournament flag, a round-end count and the answers string. Tests should check several things. A tournament run logs round ends every three hands and never asks for Ready. A stood-down player gets no claim offers, and the run shows a `reactivate_table` answer without a violation. Seat changes never remove the player. Turning off each kind actually suppresses that behaviour.